The top-scores dialog layout test is data-driven. A separate data function describes each control in its own row, so the dialog is built and its overall size checked again for each of the thirteen controls. It is also split across two functions. Nearby, the test that clicks through the skill levels keeps option names and expected captions in two parallel lists that are matched only by index. I want each of these checks to read as a single table in one place, with every option paired directly with its caption. Failures should still say which control is at fault.

Right now `dialogControlsSitAtTheirPlaces_data` declares three columns: a name, a rectangle in twips and a caption. It then adds one row per control. The test body fetches those values, builds an empty `ScoreBook` and a `TopScoresFrm`, checks that the dialog is 3555 by 3480 twips divided by 15, finds the named child, and compares its geometry and its combined "text" plus "title" properties with the row. Because the framework runs the body once per row, the dialog is constructed thirteen times and the size assertion repeats thirteen times. The expected data also sits in a separate function that must be declared in the private slots list.

I want the expectations next to the assertions. A small local struct holding a name, a `QRect` and a caption, kept in a const array, does that. The body then builds the dialog once, checks its size once, and loops over the array. With this I can drop the `_data` function and its slot declaration. QTest's data rows would keep per-row reporting, but they are the reason the construction is duplicated and the table is split away from its use. For a fixed layout of thirteen controls, one table inside the test is easier to read and to compare against the form's twip values.

Inside a loop, a failure must still point at the right control, because the row name no longer does that job. So I use `QVERIFY2` with `p.name` as the message, both for the lookup and for the geometry check. The geometry check turns into an equality test with a message instead of a `QCOMPARE`. That means a mismatch reports the control's name but not the actual rectangle. I accept that trade, since knowing which control is wrong matters more, and the expected twips are right there in the table. For the caption I keep `QCOMPARE` against `QString(p.caption)`, which prints both strings. The combined text must match the expected caption exactly, and the printed caption is enough to tell which control it belongs to. List1 has an empty caption, so its check passes only if neither property yields text, the same as before.

The scaling stays integer division by 15 on each component, and every value in the table, such as 3735 or 1095, divides evenly, just as it does today. Every rectangle is copied unchanged, and so is each name and caption, so the coverage stays the same. Another difference is that a failure now stops the remaining controls from being checked in that run.

In `dialogShowsTheChosenList`, the skill-level loop indexes two parallel collections, a C array of option names and a `QStringList` of captions, with a hard-coded bound of 5. Those can drift apart silently. I want to replace them with a range-for over a braced list of `std::pair`, using structured bindings for the option and the name. Then each option sits beside its caption and the count comes from the list itself. The expected label becomes `QStringLiteral("PICTURES - ") + name`, which still yields a `QString` for `QCOMPARE`. This needs C++17 for the bindings and class template argument deduction on the first pair. I should check that the project's build already targets that standard, and whether `<utility>` arrives through existing includes.

No production code changes. What the tests must still pin down is the dialog's pixel size, each control's position, size and caption from the twip table, and the label text after each skill option is clicked, followed by the unchanged `lines()` comparison.